Opening an image file decodes it whatever its stated dimensions, so a very large picture given as a background or logo can use huge amounts of memory before anything checks it. Oversized pictures should be refused before decoding, and the caller should learn the size that was refused so it can tell the user.

Today readImageFile tries QImage::load with no format, then "PNG", then "JPG", and converts the first success to ARGB32_Premultiplied. The decode happens blindly: the header's dimensions are never looked at, so a huge picture gets decoded in full first. I'll switch to QImageReader per format, skip formats where canRead() fails, and ask pictureSizeAllowed(reader) from common/input_limits before reading. I'll do the check there rather than after loading, because by then the memory is already spent.

When the size is refused I return a null image and stop. I don't fall through to the next format, since the same file would be refused again. The new optional refusedSize out-parameter gets reader.size(), but only when it is valid, so callers can say why the load failed. The header's signature changes, and the background picture reader calls this and applies the same check to animated frames. Tests should cover three cases: an oversized PNG comes back null and reports its size, a normal file still loads premultiplied, and a missing path leaves refusedSize untouched.